Reading a member whose reply must reflect the controller's current state (a popped entry, the time source) switches the shared transport's use-cache setting off for the length of the read. Anything else using or watching that transport meanwhile sees caching disabled. The read should still be fresh, and still empty the cache as before, but the setting must not change at any point.

Today `GetMemberUncached` casts the client manager to `HTTPClientManager`. If caching is on, it sets `SetUseCache(false)` and does an ordinary `GetMember`. A small RAII struct then turns the flag back on, however the read ends. The flag is a setting of the shared `pakt::Client`, not of this one call. So for the whole round trip every other read on that client bypasses the cache, and anyone asking `UseCache()` gets false. The RAII guard only restores the value afterwards. It does not hide the window in between.

I'll keep the one side effect that matters, emptying the cache. Turning the cache off and straight back on does that without leaving it off. The freshness then goes into the read itself, as a `GetMemberFresh` on the client manager. I'm choosing this over a lock around the toggle, which would still expose the flag to readers of the setting.

`GetMemberFresh` has to exist on the client manager interface and on every transport. The DDS one probably just forwards to its normal read, since it keeps no responses. For DDS the cast is null, so nothing is emptied. When caching is already off, the flag isn't touched. Transport failures still pass through unchanged, and the header comment needs rewording.

A test should pin four things down:
- `UseCache()` is never false during or after the read.
- A stale cached reply is not returned.
- Other cached entries are gone afterwards.
- A failing read leaves the flag as it was.